When the program runs without a home directory, it still works out a "player's folder". That folder comes out as the root-level "/ssqwheel/Data/", which is nonsense and probably can't be written to. Without a home, the program should just keep using the Data folder beside the executable.

Right now standardDataPlaces appends "ssqwheel/Data/" to whatever QStandardPaths gives for GenericDataLocation. When that location is empty, withSlash apparently turns it into a root path. chooseDataDir then uses the folder beside the executable if a writable Data.mdb already sits there, or if there is nothing to fill the player's folder from and the player has no database yet. Otherwise it picks the player's folder and copies from the installed one. So a homeless run aims at "/ssqwheel/Data/". I'll leave player empty when the data home is empty. chooseDataDir will treat an empty player as a reason to return beside, with nothing to copy from. This is better than guessing a fallback path, and it keeps the decision in one place. The header comments on DataPlaces and chooseDataDir need to say this too.

The test should clear player, put a Data.mdb in the installed folder, and leave nothing beside. chooseDataDir must still return beside with an empty copyFrom. The installed database must not pull the choice away from beside.